When a run is resumed with a block range shorter than what the existing .part already holds, the extra blocks are quietly dropped and well-read data is lost. The resume should refuse instead and tell the user to give the range of the stopped run.

Right now planResume sets wholeBlocks to the smaller of the whole blocks found after the header and blockCount. So a .part that holds more blocks than the range asked for is simply capped. As a result, the resumed run keeps only blockCount blocks and probably cuts the rest, even though they were read correctly. The cause is usually a mistyped or different --start/--count. I don't want to guess the right range from the file. I'd rather stop with plan.error naming the part path, how many whole blocks it holds, and the count asked for, and point at --start and --count. plan.ok stays false, so the caller should already treat it as a failure, though that still needs a look.

While I'm here, size minus headerBytes can go negative when the file is shorter than its header. I clamp it at zero before dividing. Such a file then counts as zero blocks and falls below MinWholeBlocks into a fresh start. Tests should cover three cases. A .part with exactly blockCount blocks still plans normally. One block more than blockCount gives the error with both counts in it. A file shorter than its header yields zero whole blocks and no error.